Date and time parsing copies the input over and over. It trims the text, splits it into owned strings, trims every piece again, and for dates splits a second time just to count the digits in the year. Parsing should avoid these copies and keep accepting and rejecting exactly the same inputs.

Today `trim` builds a new `std::string` every time. `readNumbers` calls it on the whole text, `split` copies each piece, and it trims each piece again before `std::stoi`. `parseDate` then re-splits the trimmed text to find how long the year field is, and `parseTime` re-splits to check that there are at least two pieces. I want the trimming logic to return a `std::string_view` into the input and keep `trim` as a thin wrapper, so existing callers keep their owning result. I also need the declaration in the header.

With views, `readNumbers` can walk the separators itself and report how many pieces it read plus each piece's digit count. That removes both re-splits. Tests should check that two-digit years still get the 50-year window, that time parsing still accepts two or three pieces, and that inputs with too many pieces, empty pieces, padded pieces or pieces over 9 digits behave as before.